When the prompt bar is usable but the sound assistant's conversation has not been built yet, sending a prompt should fail visibly. The assistant should report failure, the status line should tell the user in red that the assistant is not available yet, and the field should remain enabled so they can try again.

In ThePromptBarsNoteExplainsAndOpensSettings, the prompt bar's field is enabled and clicking the unavailable note opens no setup alert. Nothing yet says what happens if the user types a prompt and presses Return while the conversation behind the assistant does not exist. Probably the send path assumes a built conversation and either does nothing or leaves the bar looking busy. I want PromptAssistant to move to Status::failed in that case. The bar's statusLabel should then read "The sound assistant is not available yet." in red, and the field should not lock.

The test extends the existing case. It types "darker", presses Return, and checks the status, the exact label text and that the field is still enabled. It does not check the red colour; I still need to look at how the label styles failures to confirm that. Elsewhere, readiness handling in the settings tests is tightened. A move from one unavailable reason to another must count as a readiness change, and a missing model id with the address in place must yield "Enter the server's model id in Settings."